The GPU test dialog's troubleshooting test replaces the whole "open with desktop" step, so the dialog's own bookkeeping when it opens a file or address never runs under test. The test therefore checks something other than what users get. It also checks whether the Vulkan report exists after a second run that may have deleted it. The test should exercise the real opening path and confirm that no stale report remains.

Today CGPUTest::OpenWithDesktop sets m_opened and then builds a QUrl, a local file URL if the path exists, and hands it to QDesktopServices. The test subclass CTestedGpuDialog overrides OpenWithDesktop and only appends the target to `opened`. So m_opened is never set in tests, and any behaviour that depends on it probably goes untested. Any subclass can make the same mistake. I will split the method. OpenWithDesktop becomes final and keeps the bookkeeping, then calls a protected virtual LaunchWithDesktop that does only the QDesktopServices hand-off. The test overrides that instead. I prefer this to having the test set the flag itself, because that would duplicate internal state in the test. I still need to check what else reads m_opened and whether other overrides of OpenWithDesktop exist, since those would stop compiling.

The test has a second flaw. After the first vulkanInfo click it branches on whether the report file exists. After the second click, run with PATH pointing at an empty home, it calls QFile::exists(report) again to work out how many message boxes to expect. A second run removes the report before it looks for the tool, so that re-check can disagree with the first. I will capture the first result once as `reported` and use it for the count. The test should then assert that the report file no longer exists, so a missing tool never leaves an earlier report on show. It should also keep checking that the last message is the no-tool text.